Velmor's post EQ and decay EQ panels are empty placeholders: they show no display, no knobs and no spectrum. Both EQs need working panels that edit their band parameters and show the output spectrum, with the decay EQ also showing its decay-rate slider.

Right now this header declares its own EQWidget, a bare juce::Component built from the editor and an EQ index (0 for the post EQ, 1 for the decay EQ). Its comment says the display and knobs are still to come, so nothing gets drawn or edited. The project already has a shared EQ panel in common/controls/EQWidget.h, which takes an EQSetup. Rather than finish a Velmor-only widget, I'll drop the local class and have Velmor describe its two EQs as EQSetups. One function builds that from the processor, and a second builds it from the editor window. For index 0 it uses the "posteq_band..." parameters with gains in decibels. For index 1 it uses "decayeq_band..." with gains as a percentage of 24 dB, plus the "irdecayrate" slider next to the display. Both feed the spectrum from the processor's EQ analyser ring.

The editor probably still constructs EQWidget (window, eqIndex), so it needs checking against the shared widget's constructor, and the new source file has to implement both functions. Tests should confirm that each index maps to the right parameter prefix. They should also check the decay EQ's percentage-to-decibel scaling, and that only the decay EQ gets the extra slider.